Several source files no longer match the project's formatting style. A few lines run past the column limit, wrapped expressions are laid out the way the formatter would not lay them out, and one brace initializer is spaced differently from the formatter's output. The wanted result is that running the formatter over these files changes nothing, with no change in behaviour, so style checks and later diffs stay clean.

In the `Walk` class, the ternary that maps a port letter from 'A' to 'D' to an index is wrapped with its second branch hanging under the first. The `differs` lambda splits its `push_back` argument over three lines when two would do. `Comparison::count` fits its whole `std::ranges::count` call on one line that is probably over the limit. In the other file, `main` builds `words` from `argv` on one long line, and `CatchStopSignals` writes `struct sigaction action{}` with no space. Each of these is a layout the formatter would change. I plan to take exactly what the configured formatter produces and not hand-wrap anything, because hand wrapping would just drift away from it again.

This must stay purely a whitespace and line-break change. The 'A'..'D' bound and the `0u` fallback stay the same, and so do the `hex` choice between `Hex32` and `std::to_string` and the `sigaction` setup. The space before `{}` on the `sigaction` struct is odd, but it is what the formatter emits for that declaration, so I keep it. No new unit test is needed. The check is that the formatter reports no remaining changes and that the existing tests still pass. Other files may need the same pass, and that still needs a look.